The CDravonelApp sources are not laid out to the project's formatting style. Trivial one-line forwarders sprawl over four lines, and calls are wrapped early. The code should be reformatted with no change in behavior, so that later diffs stay small and reviews focus on real edits.

Right now GetDataFolderRoot is a four-line body that only returns the global ::GetDataFolderRoot(). WriteLayoutFile splits its ExtractResourceToFile call over two lines, though the full expression (kLayoutKind, nVariant, and the concatenation of root, kDataFolder and kLayoutFile) fits in a longer column limit. The sibling source file has the same pattern in GetLanguageIndex, StopDeviceSearch, GetSystemLanguage and the message string in ShowMarkerFailure. It looks like the sources were wrapped for a narrow limit and never reflowed to the wider one the project probably uses now.

I am making a pure layout change. Single-statement forwarders go on one line, and calls and string concatenations are joined up to the wider limit. Nothing is renamed, reordered or rewritten, because mixing logic changes into a reformat would hide them. The other functions in this file, and the rest of the project, still need a look for the same style. The only check needed is that the build output is unchanged and existing behavior holds. No new test applies.